The generated Oscillating Barrier Measurement Report PDF lacks a header block naming the measurement, the user who ran it, and the date. Readers of a printed report cannot tell whose run it was or when it happened, so the report should state these.

Today the report test converts the PDF with pdftotext in layout mode and, in its list of expected substrings, checks only for the title, the setup and original-experiment sections, the table column headers, the chart title and the substance names "Stearic acid" and "Water". Nothing checks for who made the measurement, what it is called, or when it was made. The report generator therefore probably needs a small labelled block with name, user and date fields. That means a change somewhere in the report-building code that still needs a look, filled from the measurement's metadata.

For the test, I am extending the existing list of expected substrings rather than writing a new test. The same PDF text already exists, so I only add the labels "Name :", "User :" and "Date :", plus "anna", which is probably the user name set up earlier in this fixture. Checking the label strings with their spacing and colon pins down the exact label format. I am not pinning the date value itself, because it depends on when the test runs.